Opening a file through the platform layer misreports why it fails. A FIFO, device or socket is refused as if it were missing, so the user sees "no such file" for a name that plainly exists. A standard input closed at start is quietly replaced by /dev/null, so reading /dev/stdin or /dev/fd/0 yields an empty file where the closed descriptor would have failed. Each refusal should give its true reason: directory, not a regular file, or bad descriptor. The existence and size checks should report the same reasons as opening does.

Today plat_open and plat_fopen stat the name before opening, so that a FIFO never blocks the open. Any non-regular name fails: a directory with EISDIR, everything else with ENOENT, as if it were absent. The recheck on the open descriptor also sets ENOENT. plat_guard_std_fds fills closed standard descriptors with /dev/null. Any later read through /dev/stdin therefore succeeds with nothing, which hides that the caller ran without input.

No system code means "not a regular file", so I give this layer a code of its own, kept outside the system's range, with text from plat_error_text. For the closed-stdin case I cannot look at the file the name shows. A guarded descriptor and a shell redirection to /dev/null look the same. I have to resolve the name through its links to one of the process's own descriptors and check that descriptor's access mode. So the placeholder should be open for neither reading nor writing, probably an O_PATH descriptor, and the guard's implementation still needs checking for that. Only input opens get the EBADF check: plat_open with PLAT_OPEN_READ, and fopen modes that start with 'r' and have no '+'.

The header comments must now say what opening refuses and with which reason. They must also say that plat_file_exists and plat_file_size give the read-open reason. Tests should pin down several cases: a FIFO gives the new code without blocking, and a directory gives EISDIR. Reading /dev/stdin after guarding a closed fd 0 gives EBADF. A stdin redirected from /dev/null gives the new code, not EBADF. Opening a guarded name for writing is not refused by this check.